In the debug panel's compiler output list, the Type column has a fixed width. That width is too narrow for longer kinds such as "Fatal error" at larger or different fonts, so those entries get clipped. The column should be wide enough to show every kind in full, whatever font is in use.

TDebugPanel builds m_compilerOutput with the columns Type, Line, Error and Filename. It sets the Type column to a hard 70 pixels and Line to 40, hides Filename, and stretches the last section. The 70 pixels was probably picked for one default font. With a bigger font, or one with wider glyphs, the longest kind label, "Fatal error", no longer fits and the view elides it. The cause is a pixel constant that ignores the font.

I'd rather measure than raise the constant. I'll take the widget's own fontMetrics().horizontalAdvance for "Fatal error", add about 16 pixels for cell padding, and keep 70 as a floor so small fonts never shrink the column below today's width. Calling resizeColumnToContents would depend on which rows exist at the moment, and the list starts empty, so measuring the known longest string is steadier. That means std::max, so I need to check that <algorithm> is available. If other kind labels exist that are longer than "Fatal error", they must be checked, because this relies on that string being the widest. The width is only computed once at construction, so a font change later would not update it. A test should check that the Type column is at least the measured width of "Fatal error" and never less than 70.